When a job tells us nothing about its links, two places handle it: hosts_missing, for jobs whose ranks did not all start, and held_job, for held jobs. Each has its own copy of the same recovery steps. A sweep probe is replanned. A group probe's links, together with its rest, go back to an open group if the probe was positive, or to the pool if it was not. The two copies can drift apart. The recovery should be defined once so both cases stay in step, with no change in behaviour.

Today hosts_missing ends with an if/else. For a sweep it sets state.replan. Otherwise it joins probe.links and probe.rest, then calls open_group when probe.positive is set and to_pool when it is not. held_job has the same logic, written with early returns. It first returns when probe.what is hosts, because a hosts probe there only queues single-host groups, and its sweep branch returns right after setting replan. The two copies mean the same thing, but they are kept by hand, and any later change to what a failed link test means has to be made twice.

I'll move the shared part into one free function, try_again, that takes the state and the probe. It sits just before hosts_missing so both callers can see it. The one real difference stays with the callers. hosts_missing calls it whenever it is reached. held_job calls it only when probe.what is not hosts, which keeps that early exit. I could have passed a flag to make the helper ignore hosts probes, but that would push a caller's special case into shared code. The helper keeps taking the probe by const reference and copies links before it merges them, as both versions do now, so the probe is never changed.

hosts_missing has no guard for hosts probes. If one reaches it, the helper falls through to the links branch, exactly as the current code does. I keep that as it is rather than change behaviour in a refactor. Tests should check, for both entry points, that a sweep sets replan, that a positive group probe opens a group holding links plus rest, that a negative one sends them to the pool, and that a held hosts probe touches neither.